TMatrix, TMat3D and the other matrix classes each define the same six XML I/O methods: reading from a stream, from an open text file, loading a file, writing to a stream or an open text file, and saving a file. These copies differ only in the dimension count. Each class should keep its current XML behaviour and signatures, but without every class carrying its own copy of the plumbing.

Right now TMatrix::ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile are one-line forwards. They call ReadMatXmlFromStream, ReadMatXmlFromTextFile, LoadMatXmlFromFile, WriteMatXmlToStream, WriteMatXmlToTextFile and SaveMatXmlFile, passing a lambda that calls TakeXmlContent or WriteXml. TMat3D does exactly the same with NDims 3 in place of 2. The only per-class facts are the dimension count, TakeXmlContent and WriteXml, which each class keeps. So I want one shared definition, probably a template over the matrix type, placed in the XML helper source. That source is now starting to include TMatrix.h, TMat3D.h, TMat4D.h and TIntMatrix.h, so it can instantiate the wrappers for each type. I prefer this over a virtual base, because the signatures and dispatch would otherwise change for callers. Moving TIntMatrix onto TMatrixCore points the same way.

Details to keep: the reading functions must still pass 2 for TMatrix and 3 for TMat3D. SaveAsXMLFile must still always write the header, even though WriteToXMLStream forwards CreateHeader. Headers must keep declaring these members, and still need a look so that the linker finds exactly one definition each. A test should round-trip a 2D and a 3D matrix through a stream and a file, with and without a DataID. It should also check that a non-matching DataID is skipped and that the return values are unchanged.